Right now GameState inherits the rules' caches (KingPos, PawnLine, AttackMap, CheckLineMap) as plain public members, so any code can write them and leave them out of step with the board. Only the rules that refresh them should be able to write them. Everyone else should get read-only access, and tests need a deliberate way to plant stale values. The searches also try moves on the game itself and need a supported way to put a seat's king square back after a trial without touching the caches directly. Behaviour of the rules must not change.

Today GameState derives from Position, Setup and RuleCaches, so s.KingPos and s.PawnLine sit in the open. In this file FindKing assigns s.KingPos[seat] when it finds the king on the board. UpdatePawnLines clears and re-marks s.PawnLine. It counts files x for SITA and UE and ranks y for MIGI and HIDARI. A square holding the exact Code(seat, HU) marks its line. Nothing stops a caller from scribbling on these arrays, and the searches probably do exactly that when they restore a king square after a trial move.

The header moves RuleCaches into a private caches_ member with a const Caches() accessor. It befriends a RuleCacheWriter and a RuleCacheFixture function. In this file I include game/rule_cache_writer.h and route every cache write through RuleCacheWriter::Of(s). In UpdatePawnLines I take one reference to PawnLine up front so the loops read the same as before. I also define RuleCacheFixture, which simply returns s.caches_; the header declares it as a test-only friend. I considered keeping the caches public with a comment, but that enforces nothing. A setter per field would spread write access widely and just rename the problem.

The search needs RestoreKingSquare(s, seat, kept), which writes the kept square back whatever FindKing or ComputeAttackMaps stored meanwhile. A seat outside 1..4 has no king slot, so it returns without touching anything. That covers NO_SEAT, 0 and 5, and the test checks the state with SameState to confirm nothing moved. The restore must use the kept value, not rescan the board; the test pins this by restoring {1, 1} while the king stands elsewhere.

Elsewhere, ComputeAttackMaps and ApplyMove need the writer too. The search call sites need to switch to RestoreKingSquare, and every reader needs to go through Caches(). Tests that planted stale values switch to RuleCacheFixture. New tests should also cover the pawn-line refresh. It must clear lines that were forced to 1 beforehand, mark only unpromoted pawns, and leave HIDARI unmarked when its only pawn is promoted.